The export/import round-trip test hides a mismatch. A contact whose address has a CRLF line break ("satır 1" CR LF "satır 2") comes back from vCard and CSV import with LF only. Today the test patches the imported text back to CRLF before comparing, so it pretends the round trip is exact. Instead, the test should state the real contract: a line break inside a value comes back as LF in every format, and nothing should be rewritten to force a match.

The round-trip test builds `from` with 400 sample contacts plus one tricky row. That row has commas, semicolons, quotes and a backslash in the name, and CR LF inside `Adres`. It exports in four formats: vCard, vCard 4.0, CSV, and CSV with ";". Each export is imported into a fresh database. The test checks the summary line and then compares the rows to `expected`. Before comparing, it rewrites "satır 1\nsatır 2" in the imported text back to "satır 1\r\nsatır 2". So the LF normalisation that happens across export and import is masked by a special case tied to one literal string.

I would rather make the expectation say what actually happens. I'll build `expected` from the source rows and replace every "\r\n" with "\n", with a comment that an embedded line break comes back as LF in every format. The comparison then uses the imported rows directly, with no editing. This is better than keeping the fixup because it is not tied to one value. If another CRLF value is added later, or an import path starts keeping CR, the test reacts honestly instead of depending on a string patch.

One thing to check is that no other source row has CRLF that should survive. The sample contacts probably have none. The replacement is also global across the joined rows, but rows are joined with plain LF, so it only touches the embedded breaks. The test now pins down two things: all four formats normalise CRLF to LF, and the other special characters round-trip exactly.